Several GUI test classes for the main window repeat the same setup and teardown. Each one creates a Window1, resets it afterwards, and carries its own small helpers for writing and reading files. The copies are starting to drift apart.

I want the output-file tests to use one shared main-window test base and the shared file helpers. I also want them to check that the "no destination folder" error message names the folder it refers to. Less duplication means fixes land in one place.

Right now TestOutputFile derives from VelloxTestCase and holds its own std::unique_ptr<Window1>. In init() it creates the window after the base setup, and in cleanup() it resets the window before the base cleanup. Its file() helper calls mkpath on the folder, opens a QFile, writes the data and returns the file name. The sibling tests (window files, controls, stamping end-to-end) repeat the same window lifecycle. Each also has its own readAll/writeBytes or inline QFile code. I plan to derive from MainWindowCase, which probably owns w and its teardown, and to call vellox_test::writeFile for the data.

Here the Globals settings (composedName, separName, dest_folder) are assigned after MainWindowCase::init(), so after the window is built, just as they were before. I don't need a beforeWindow() override, unlike the end-to-end test, which sets the same values before construction. I'll keep calling mkpath on dest_folder in init. I assume writeFile creates missing parent folders the way file() did, and that needs a look. The custom cleanup() goes away entirely, so the base presumably releases the window. With file() now calling writeFile, path is also the return value, so callers still get the full path.

For the destination-error test, besides checking that exactly one message starts with Translation::dc_error() followed by "2 ", I'll compare the last desk call's explanation to QDir::toNativeSeparators(Globals::dest_folder). That pins down that the message says which folder it is about, in native form.